Compressing with zstd makes the whole worst-case output buffer resident in memory. The buffer is zero-filled up front, so every page is touched, even though the compressed output is usually much smaller. For large inputs this is a real memory-use spike. Compression should only touch memory that the output actually needs, and results should stay the same.

Right now `compress` sizes a `std::string` to `ZSTD_compressBound(data.size())` with `resize`. That value-initialises every byte, so the worst-case bound is written and committed before zstd writes anything. After compressing, the string is shrunk to `n`. For large inputs the bound is roughly the input size, and zeroing it touches all of those pages for nothing. I'll allocate the bound as a `std::unique_ptr<char[]>` with `new char[cap]`, which leaves it uninitialised. Then only the pages zstd actually writes get touched, and I copy the first `n` bytes into the returned string. The extra copy is only as large as the compressed output, which is the cheaper trade.

The zstd error path still throws `RuntimeError` before any copy, and the unique_ptr frees the buffer. The xz `compress` gets the same treatment, including its grow-and-copy loop. The file probably needs `<memory>` included; I should check. Tests should round-trip empty input, small input and large input, and compare the output with what was produced before.